The PaiGow client carries its own copy of the end-of-session state handling. That covers sending ENDPLAY and waiting for its answer, the quit path, CLIENTEXIT, writing settings, the fatal box and the hand-back states. Baccarat, Caribbean and BlackJack carry near-identical copies, so any fix to error texts or fatal cleanup has to be made several times and can drift. PaiGow should use the same shared ending flow as the other card games. Its own round-clearing ENDPLAY build, its end states, its error messages and its second-hand card moves must all behave exactly as they do today.

Today the PaiGow Step function handles the closing part of the session itself. After kBuildEndPlay clears winShown and bet and builds ENDPLAY, separate cases cover the rest: sending, waiting for ENDPLAYANSWER, the quit variant, building, sending and waiting for CLIENTEXIT, writing settings in kEndConfig and kFatalConfig, and showing the fatal box in kFatalBox. kFatalBox also releases a pending receive when recvAllocated is kRecvWaiting before moving to kFatalHandBack. ClientRun passes ClientEnds{kEndHandBack, kFatalHandBack} to RunClientFrame. Baccarat and Caribbean are being moved onto a shared ending table, and PaiGow is the same pattern again, so it should move too.

I'll describe PaiGow's ending with a ClientEndStates table built from its own enum values. The order runs from kBuildEndPlay through kFatalHandBack, and the last slot is the optional fatal hook. Baccarat fills that slot with a function that closes betting and Caribbean with one that closes the ante phase. PaiGow's old kFatalConfig only wrote settings, so its hook is nullptr. ClientRun then takes its hand-back pair from kEndStates.HandBacks() rather than building ClientEnds by hand, so the two places can't disagree.

The one state PaiGow must keep is kBuildEndPlay. It zeroes the round's amounts before building, so it stays as an explicit case, the same way BlackJack keeps its own table-clearing build. A comment should say the build is the machine's own. Because the switch matches that case first, the shared runner never sees kBuildEndPlay from here, even though it appears in the table. The remaining ending cases go, and the default branch calls RunClientEnding with record, comm, record->statusText and Fail. I could fold everything into one helper call the way Baccarat's default does. PaiGow's default, though, also routes kMoveFirst up to kMoveFirst + kRowCards to MoveToSecondHand. So I return only when the runner reports it handled the state, and fall through to the move-range check otherwise. That depends on the runner returning false for states outside its table. I still need to look at how it signals that.

There are edge cases. The ending states and the move range must not overlap, or a move state would be swallowed by the ending path. The enum layout probably keeps them apart, but I'll check. The runner must reproduce the old error strings for the three waits, such as "WAITENDPLAYANSWER: Answer != ok". It must also keep the old transitions: kWaitEndPlay to kBuildBeginPlay, kWaitQuitEnd to kBuildExit, kWaitExit to kEndConfig, kEndConfig to kEndHandBack, kFatalConfig to kFatalBox, and kFatalBox to kFatalHandBack. It has to release the received message only when one is waiting. Fail must keep the signature the runner expects, since it is passed as a function.

Beyond this file, the include of the ending header is needed, and the Send and Build helpers stay in use for the states that remain. Any other game still carrying its own copy should get the same treatment. That is a separate step, not part of this change.

A test should drive PaiGow through both the normal and quit endings with OK answers and confirm the state sequence ends in kEndHandBack, which ClientRun should report. It should feed a wrong answer string and a not-ok answer at each wait and check that statusText gets the exact old message and the flow reaches kFatalHandBack. Settings should be written once, and a waiting receive should be released. Finally it should confirm that a state in the move range still reaches MoveToSecondHand and that kBuildEndPlay still zeroes winShown and bet.